The error-raising switch (ExitOnError) and the callback nesting counter are each kept twice: once in the VM's run state and once as the runtime's global attributes 11 and 10. The two copies can drift apart, so scripts and plug-ins may see different answers. Each value should have one owner, the runtime attribute. The engine also lacks a built-in next(table, key) that returns the next key and value, or nil at the end, and a global "next" for loops to read. Scripts need it to iterate tables.

The shared run state now holds raiseErrors and callbackNesting, and its comment says the runtime's global attributes 10 and 11 reach them there. So the runtime and the engine both carry these two values. I think the runtime should own them. I will drop both fields from VmRunState and point the comment at GetErrorRaising and GetCallbackDepth in runtime/runtime.h. I could make the runtime read through vmRun instead, but the runtime already answers for its global attributes. Every engine reader of the two fields has to move to the runtime accessors, and I still need to find those readers.

Deciding whether a failing command may run the RaiseOnError handler now depends on several things: the raise switch, handlerRef, handlerRunning, handlerSuppressed, and probably the nesting depth. I don't want each call site combining these itself, so I'll declare one predicate, VmErrorHandlerEnabled, next to VmResetRunState.

I'll also fix the quit comment. The interpreter only polls quit through its trap word before it fetches an instruction, so "before its next instruction" is the accurate wording.

For iteration, I'll declare VmNextCommand and VmRegisterBaseFunctions beside VmOpenState, so the state setup can install "next" as a global.

Tests should cover:
- ExitOnError as seen through the runtime attribute matches what the engine acts on.
- The handler does not run while it is suppressed or already running.
- next walks every key of a table and returns nil after the last one.
- Setting quit from a command stops the loop before the next instruction.